Batch Modify changes rows that the current filter hides. With a filter active, "apply to all" or "apply to checked" also rewrites documents the user cannot see. The batch edit should only touch rows the filter shows, and it should report how many values went onto how many rows, so the user knows what was changed.

Right now applyBatch in RecordEdits walks every row of m_rows. It keeps a row when checkedOnly is off or when the row is checked. It has no idea what the view shows, so hidden rows are staged too. RecordEdits sits in the editing layer and should not depend on the sort/filter proxy. So instead of passing in row lists or a view pointer, I give it an optional predicate, set through setRowScope. When none is set, every row is in scope, and current callers that never set a scope behave as before. The predicate is combined with the checkedOnly test. If nothing passes, the existing empty-targets case still returns false with no undo step.

For reporting, I take values.size() into valueCount before values is passed to SameValuesOn, so the count is at hand for the signal. I emit batchApplied with that count and targets.size() after the push. The main window probably needs to set the scope from the view's filter and connect the signal to a status message. Tests should check that hidden rows are left unchanged, that hidden checked rows are skipped, that the signal carries the right counts, and that no signal fires when nothing is applied.